The memory host has no property support for two VB runtime controls: the Data control (the record navigator) and the DriveListBox. Forms that use them, such as an orders form with a drive list and a navigator bar docked on the bottom edge, should treat these classes as VB does. A Data control has Align and Caption, but it has no TabIndex and no hWnd. A DriveListBox has an hWnd but no Caption. Reading or writing a property a class lacks should raise error 438, and this should be covered by the existing test of properties missing from a class.

The test of properties missing from a class walks a table of class, property and expected-support entries. For each entry it checks that the property is either available or raises 438. Today the table covers Line, Timer, Menu, Frame, TextBox, PictureBox, Shape, Image, Label and Slider. It has nothing for Data or DriveListBox, so their new class traits go unchecked. I am adding both to traits_for. DriveListBox is windowed with a fixed height, like a combo box. Data gets caption and align, and tab_index and tab_stop are off because Tab passes it by. Data is not marked windowed, so it should have no hWnd.

I could write a separate test for each new class. Extending the table is better: the table already states the rule, one class and property per row, and the new rows sit with the existing ones. The added rows are these. Data supports Align and Caption but not TabIndex or hWnd. DriveListBox supports hWnd but not Caption. The hWnd and Caption rows for DriveListBox are the ones that show it is windowed without being captioned. The TabIndex row for Data catches a regression if tab_index gets turned back on. The new entries widen the columns, so the whole initializer list is realigned.

Other behaviour goes in other tests. The geometry test checks that a DriveListBox keeps a height of 315 like a ComboBox. Another test checks that a bottom-aligned Data control follows the form's width. The Qt host and export tests cover how each class is drawn and exported.